When tarnbeck-sync is killed in the middle of an Update, the journal is left with pending writes that nobody confirms. History then reports those changes as "not written" or "pending", even though some may have reached the directory, sometimes on some membership sides only. The journal should read the directory back after such a run and record what actually happened, side by side. That way history tells the truth and undo reverses exactly what was written.

Today a change row carries only an outcome and a refusal status. When a run ends, endRun turns every still-pending change into "not written". For a killed run that claim is a guess, because the process may have written some members before dying. I need the header's rows to carry two more facts. A change gets the sides it was written on when that is not all of them, and a run gets the time its pending writes were read back. The journal interface also gains unsettled, per tree and group, and settle, so a later run can find these writes and record what the directory shows.

Readers shouldn't each interpret these fields their own way, so I am declaring one OutcomeText(run, change). A pending change in a run that is no longer "running" reads "not known". A written change with sides reads "written on … only". The history dialog should use it. Older journal files need the new columns added on open, with old rows read as all sides and never settled. A test should kill the sync at random points in a bulk Update of a few thousand members, on both trees. After the read-back, the journal should name exactly what was written and on which sides, and undo should restore every side.